A PNG whose chunk length field claims far more data than the file actually holds takes seconds to be rejected, because the decoder keeps inflating before it gives up. Such files should instead fail at once with D3DXERR_INVALIDDATA and no texture, so corrupt or hostile input cannot stall texture loading.

Today ProbePng checks only the minimum size of 33 bytes, the signature, the IHDR tag and the two side lengths through SideOk. Anything that passes those checks goes to the decoder, and libpng trusts an oversized length on a later chunk. It keeps inflating for a long time before it fails. The fix belongs in the probe rather than in the decoder. The probe already owns the question of whether the bytes look like a PNG, and stopping there means the slow path is never entered. I walk the chunks from offset 8, reading each big-endian length, and require length plus the 12 bytes of length, type and CRC to fit in what remains. I write the bound as length > n - at - 12 so that a huge length cannot overflow the sum. The walk stops with success at IEND. If the data runs out before IEND, the file is refused.

The test builds a valid 3×2 RGBA PNG and asserts that IDAT sits at offset 37, so its length field is bytes 33–36. It overwrites that field with a large value and expects D3DXERR_INVALIDDATA, a null texture and a load time under one second. Two new includes are needed: chrono for the timing and cstring for the memcmp.